There is no end-to-end check today that a CPLD byte-code program, played through the programmer link, actually programs the CPLD on the socket of a ZV-D box once device setup has routed JTAG there under the base firmware. We need a test that builds a real CPLD program, runs it through the link after the setup, and confirms that the socket part takes the new usercode and rows while the programmer's own CPLD stays untouched. Without the setup, the program must stop at its IDCODE check and change nothing. This guards against flashing the wrong CPLD.

The existing setup test for the ZV-D checks routing. After the setup loads the base firmware, the route is Socket, and after a second load it is Programmer. That proves packets reach some place. It does not prove that a byte-code program played over the link lands on the socket's CPLD and leaves the programmer's CPLD alone. The real risk is that a user flashes the programmer's own CPLD by mistake, so I want a test that runs a real program end to end on the simulated box.

I build the image with the existing builder, BuildCpldProgram. The spec's idcode is sim::kSocketCpldIdcode and its usercode is distinctive. It has 310 pattern rows from CpldPatternRows, to match the 310 device passed to Request. I plug the ZV-D and add a fresh ModelCpld to the socket chain while holding the box mutex. I keep a raw pointer to it so I can inspect it later. I also record the programmer CPLD's usercode before the run. Then I run the setup and assert that the running image is kBaseFirmware before I play anything.

The player needs an IStaplHost. The interpreter tests already have a Host class, but it holds a NullPort. Those tests are also moving their host helpers into a shared support header, and that shared Host uses NullPort too. So I write a small host here that owns a LinkJtagPort, which is the port that sends through the programmer link. It drops the "Elapsed time" line because its value changes from run to run. The test then compares the output exactly against "Exit code = 0... Success". After the run, with the lock held, the socket CPLD should report the new usercode and one sample row should match the spec. The programmer CPLD's usercode should be unchanged. I take row 15 because it sits inside the 310 rows and is not the first one.

The negative case matters as much. I plug the box again but skip the setup. Under those conditions the programmer's own CPLD answers on the chain. The IDCODE check in the program should stop it with "Exit code = 6... Unrecognized device". I snapshot the programmer CPLD's rows first. Afterwards I check that its usercode and rows are unchanged, and that IspMode is false, so the failed run leaves the part outside ISP mode. I also keep asserting that ProtocolErrors is empty, which catches malformed traffic that the exit code alone would hide.

There are some edge cases. A host that returns an empty stop_token can never be cancelled, which is fine for a synchronous run. The test needs the player and builder headers. I take the lock only around adding and inspecting the models, never around RunStaplPlayer, because the player drives the box through the link and probably needs that mutex itself. The second LinkHost is a new object, so no output carries over from the first run. I read rowsBefore without the lock. Right after Plug nothing else should be running, but this is worth a look if the simulator has a background thread.

Elsewhere, the view setup gains a ProgrammerConfigUpdate whose JTAG packets go through the setup link port. This test exercises the same path from the byte-code side. I do not need to change production code for it, though LinkJtagPort's visibility from the fakes header still needs checking.